Starting a program detached only reports whether it worked. When the updater restarts the client after an update and that fails, nobody can tell why: a missing file, no execute permission, or not a program at all. Callers need the system's reason, so the updater can show it to the user. A file that cannot run must never be handed to the desktop's opener.

Today `StartDetached` forks a middle child, which forks the grandchild and exits. The grandchild writes its exec errno into a close-on-exec pipe. The parent reads that errno, but only if the middle child exited 0, and then throws the number away and returns a bool. A pipe2 or fork failure also becomes plain false. A grandchild fork failure in the middle child only shows as exit status 1, with no errno. I will add a header entry that returns the errno, or 0 on success, and make `StartDetached` a thin wrapper that checks for 0. That way the fork and exec code exists once. The middle child will write its fork errno to the pipe. The parent will always read the pipe. A full errno read wins. If nothing usable comes back and the middle child did not exit 0, I return ECHILD.

The header comment has to spell out the errno values, since the execution itself produces them. ENOENT covers a missing file and a dangling link. EACCES covers no execute bit and a directory. ENOEXEC covers something that is no program. The test should pin down each of these, plus ENOENT for a missing working folder. It should also check that a fake xdg-open on PATH never runs. The same file made executable should then return 0 and receive its argument. The updater form will probably switch to a start helper that returns the reason as a string.